Clearing or replacing the held-folder write condition through SetHeldFolderCondition gives no guarantee today. A thread already asking the old condition can still be running it after the call returns. At exit the claim that owns the condition is torn down right after it is cleared, so a write on another thread can reach freed state. Setting or clearing the condition should wait until nobody is asking the old one, and the old one should never be asked again. A condition that writes files itself must keep working.

Today heldConditionProblem copies heldCondition under a plain std::mutex and then calls the copy with no lock held. That keeps the condition free to lock and write files of its own. But it means SetHeldFolderCondition(nullptr) only swaps the stored function. Any thread holding a copy goes on running it, possibly against a claim the caller is about to destroy. The copy also keeps the old condition's captured state alive past the clear, which is backwards from what the caller expects.

I'll turn conditionMutex into a std::shared_mutex. Asking takes it shared and calls heldCondition in place, with no copy. Setting takes it exclusively, so it waits for every asker to finish, and once it returns the old condition is unreachable. A condition that writes files re-enters heldConditionProblem on the same thread. Taking the shared lock again there could deadlock behind a setter already waiting for the exclusive lock. So a thread_local askingCondition flag lets a nested ask call heldCondition directly, under the lock its thread already holds. A small guard clears the flag on return or throw. The replaced function is moved out and destroyed only after the exclusive lock is released, because its destruction may take locks an asker is holding while it waits on us.

The walk also needs a change. Walk::start should stop checking up front and instead ask where the walk ends inside the folder, since a path can lead out again. The header comment needs updating too. Tests should pin down three things. Clearing blocks while another thread is inside the condition and returns after it. A cleared condition is never called. A condition that performs its own write does not deadlock, even with a setter pending.